A decoy connection whose hold time is up is not closed when its time ends. It is closed only when some later connection arrives on any decoy port. If no further connection comes, the held sockets stay open indefinitely, and so do their descriptors. Held connections should be let go on schedule whether or not more connections arrive, and a pause and resume should not change that.

Right now the only place expired holds are closed is DecoyDestination::PruneExpired, a private method called from Accept. So expiry depends on new traffic. Meanwhile the engine thread in _doWork loops on WatchOnce, which waits up to kSelectTimeoutMs with no regard for when the next hold ends. I'll make the closing public as CloseExpired, have it return a count, and guard it against RemoveByPointer returning null so it can't spin. The engine then calls it through a small CloseExpiredHolds helper at the top of every loop pass, logging how many it closed. Having the engine own the timing fits better than adding a separate timer: the thread already wakes every pass. Even so, a pass could oversleep a hold, so WatchOnce caps its wait at the destination's GetTimeoutMs() whenever that value is non-negative and smaller than the default.

There is one edge case around pause. OnPause stops the thread with StopAndWait, and holds that ran out near the end would sit through the whole pause. So once the thread is confirmed not running, OnPause closes the expired ones directly. It must not do this while the thread is still alive, because that would race on the container. The header comments need to describe the new behaviour. Tests should check two things. First, a held connection stays silent until a stop, with no second connection closing it. Second, a hundred holds across twenty ports all end on time with no further connection, even across a pause and resume, and descriptors return to the baseline.